The shared header's opening comment explains the vocabulary and id sharing, but it says nothing about how the extension's source is split across files. A newcomer can't tell which file holds the bag, the chain, pickling, the C API or the tokenizer. The header should give that map.

The header starts with a comment about the vocabulary. Each value gets an id. Equal values of the same plain type share an id, while values that are only equal across types, such as 1, 1.0 and True, keep separate ids so a chain returns the exact object it was given. After that comes #pragma once and the include of chain/chain_api.h. Nothing in it says which source file owns which role, so a reader has to grep to find, say, choose() or the ProbabilityBag type. This is the natural place for that map because every file includes it.

I'll add one short paragraph to the same comment that names each file with its role in a few words. Examples are vocab.cpp for values and ids, bag_choose.cpp for choose(), and walk.cpp for training and generating. I'll also point to block.h for the bag's block layout. Before writing it I need to check that every named file really exists and that each description matches what the file contains. This is a comment-only change, so there is nothing for a test to pin down.